The patch preview lists the text styles in an order that doesn't match how the window's labels are laid out, so a user comparing the preview with the window has to hunt for each style. The preview should list styles the way the labels are read: column by column, each column from top to bottom.

The model already holds named style orders built with styleOrder: kMenuOrder for the menus and kChangeAllOrder for how change-all sets them. Each has a namesEachOnce static_assert. None of them describes where the labels stand on screen, so the preview has no order to borrow that matches the window. I'll add one more order next to these, kReadingOrder. It runs from allFont through the list, visual, album, artist, cover and lcd styles, with its own namesEachOnce check so a style can't be dropped or listed twice.

Typing the order by hand can drift away from the layout. So on the layout side I'll statically check it against kStylePlaces: each label must stand to the right of the one before it, or in the same column and strictly lower. The preview code then sorts styles by their place in this order, probably through a small lookup by style index. A test should pin the preview's style sequence to kReadingOrder.